The end-to-end tests in this file start their own bench: a temporary directory with the container and a t.ini, a test network, the server started through the testnet script with the UTF-8 console charset and a wait for its start message, and each device simulator started the same way. The shared test bench already does all of this for other suites, so the code is duplicated, along with its executable paths, script path, charset setting and start timeout. These tests write their configuration from their own setup type, not from the bench's settings. They should run on the shared bench, with the same behaviour and results.

Today `run` builds everything by hand. It creates a `test::TempWorkDir`, copies `kContainer` into it as D718226B.upk, and writes `ini_text(setup)` to t.ini. It makes a `TestNetwork` with two device addresses and starts the server through `kTestnet` "exec-server" with `kServerExe` and the `kUtf8` environment setting. It then waits up to `kStartMs` for "Старт сервера обновлений... \n". For each device, `devsim_argv` prepends bash, the testnet script, "exec-dev", the network name and `kDevsimExe` to the devsim options, and writes the output to deviceN.txt in the work directory. The shared `test::Bench` does the same setup, which is why the constants `kServerExe`, `kDevsimExe`, `kTestnet`, `kUtf8` and `kStartMs` exist in this file at all.

The reason this file does not already use the bench is the configuration. The bench's only constructor takes a `ServerSettings` and renders the ini itself. This file describes servers with its own `ServerSetup` and its own `ini_text(setup)`, which the bench cannot express. I could widen `ServerSettings` until it covers every case here, but that couples two different descriptions of a server. Converting `ServerSetup` into `ServerSettings` would have the same problem. I would rather let the bench accept ready-made ini text. So `Bench` gets a second constructor taking the device address count and a string. Both constructors call one private `start(ini, container)`, which holds the existing body. The text constructor always copies the container, because `run` always copied it, and that keeps its behaviour.

With that in place, `run` creates `test::Bench bench(2, ini_text(setup))` and returns early with `bench.error()` if the bench reports one, as it did with the network error before. The banner still comes from the written file, now at `bench.dir() / "t.ini"`. Devices come from `bench.device("device" + i, devsim_args(...))`. `devsim_args` now keeps only the options: address, time limit, interval and the per-run extras, leaving the launcher prefix to the bench. The loop, `settled`, the broadcast counting and the stop of a device that exceeds `kDeviceMs` stay as they are, except that they go through the returned `Process` pointer and `bench.server()`. At the end the server is stopped and the transcript comes from `bench.transcript()`.

Some things need a check. Before, a server that failed to start set `end.trouble` to "the server did not start" and skipped every device. Now I rely on `start` waiting for the start message. It probably records a failure in `error()`, so `run` returns that text in place of the old message. I need to confirm this before I drop the local wait and `kStartMs`. I also need to check that `device` names its output file the same way, probably with a .txt suffix. And `transcript()` should give what `server.output()` gave, since the expected transcripts compare against it exactly.

Beyond the header and source of the bench, nothing else should need changing. The temp_dir include goes, because the bench owns the directory now, and bench.hpp comes in. `kSettleMs`, `kDeviceMs` and `kDeviceLimit` are still used here and remain.

For tests, the existing scenarios in this file are the check: the same banners, device statuses, outputs and server transcripts as before. It is also worth making sure that the suites already using the `ServerSettings` constructor behave the same after the body moves into `start`. That includes the case where `settings.container` is false, so no container is copied.